The run-related code lives under namespaces that do not match its place in the project. The folder job sits in `tandex::folders` and the plug-in lookup and error-dialog services sit in `tandex::ui`, yet all of it belongs with the jobs code. It should move into a single `tandex::jobs` namespace so that callers, tests and tools name it consistently.

The settings page checks whether the converter program can be found. It does this by calling `ui::ResolvePlugInProgram` on the location text and showing `lPINotFound` when the result is empty. The comment says this is deliberately the same lookup the converter run uses, so the page warns exactly when the main window would fail. Now that the run code and these helpers move into `tandex::jobs`, the `ui::` qualifier here stops resolving. I change the call to go through `jobs::` and add a `using namespace tandex::jobs;` at file scope, which is how the other touched files pick up the namespace. I keep it the same call rather than writing a separate check, so the settings page and the run never disagree about whether the program exists.

The behaviour should not change. An empty resolved path still means the warning is shown. I need to grep for any remaining `ui::` uses of the moved names: the error dialog, the `ea*` answers and the plug-in resolver. A local variable named `jobs`, as in the bench's `std::vector<Job> jobs`, does not shadow the namespace in `jobs::` names, since the name before `::` is looked up only among namespaces and types. A build of every target is the real test here. An existing settings test, if there is one, should still see the warning appear when the path is missing.